When a user marks or unmarks a question as collected while offline, the store waits in the local answer journal until the server is reachable again. Meanwhile the client cannot tell what the collected state of that question will be once the store is sent. It can only see the server's stale value. The journal should be able to say whether a waiting store collects the question, removes it, or whether none waits. That way the UI can show the user's latest choice before it reaches the server.

The journal already answers similar questions for answers and time used. PendingAnswers and PendingUsedSeconds read the waiting statements through the `waiting` helper, which selects F_TEMPLATE and F_VALUES for the user where F_STATE=0 and F_EXAM_ID equals the given exam, ordered by F_ENTRY_ID. A collect is a property of a subject and question, not of an exam. So a collect store appended under one exam should count no matter which exam is asked about. The helper, however, always filters by exam.

Rather than write a second query, I let `waiting` treat examId 0 as "every exam". The condition becomes `(?=0 OR F_EXAM_ID=?)` with examId bound twice, which keeps existing callers unchanged. This follows the "examId 0: of every exam" convention already used for refused entries. The new method walks all waiting statements oldest first and keeps only the CollectInsert and CollectDelete templates. It matches values 0, 1 and 2 as SubjectID, QuestionID and UserID against the arguments and m_userId. The last match sets the result to 1 for an insert and 0 for a delete, so the later store wins. It returns -1 when the journal is not open or nothing matches. The header needs a declaration and a comment.

The test should pin these cases down. A waiting insert gives 1, and an appended delete then gives 0. A different question or subject gives -1. After the journal drains to the server the method gives -1 again, and the server's T_USER_COLLECT holds no row for that question.